Clicking a server row starts Red Faction but does nothing to get the player onto the chosen server, so they must find it again in the game. Joining from the browser should carry the selected server over to the game.

Right now the main window owns two UDP sockets, one for the master list and one for server queries. The window tests pin that count in two places: the layout check and the shutdown check, which also requires every socket to end unconnected. A row click only confirms and starts the game. The browser flow test now expects the address to be copied, with a status of "127.0.0.1:7755 copied: paste it into the game's join-by-address box". Handing the server over this way needs a further UDP socket on the window, the server of a link, so the window will own three.

I keep counting sockets with findChildren rather than naming each one. That keeps the tests loose about structure while still catching a leaked or missing socket. The shutdown test has to cover the new socket as well. Quit and close should both leave all three sockets in UnconnectedState, so that the link's server never outlives the window.